The Qt implementation of MessageBox ignores the Win32 request to make the second button the default. Callers asking a destructive question, such as Yes/No, cannot make "No" or "Cancel" the preselected choice. Enter then confirms the risky action instead of declining it. The box should honour that request.

Today QtDialogService::MessageBox builds a QMessageBox from the button type, relabels the buttons, and applies MB_SYSTEMMODAL. Nothing looks at the default-button bits, so Qt picks its own default. I need an MB_DEFBUTTON2 value of 0x100 in the flag enum, matching Win32, and then I act on it. I could work out the button order per MB_TYPEMASK type. But every two-button type shown here pairs its first button with No or Cancel, so it is simpler to look for No, then Cancel, and make the first one present the default through setDefaultButton.

I only do this when the box has more than one button. A lone OK stays untouched. For Yes/No/Cancel this picks No, which is the second button, so that still matches. A test should check that Yes/No with the flag makes No the default, that OK/Cancel makes Cancel the default, and that without the flag the default stays as it is now.